Some menu shortcuts stop working when a channel or record window inside the MDI area has focus. On Linux, for example, Ctrl+W does nothing. This is because the sub-window's own system menu claims keys that the frame's commands also use. Every menu key should reach its frame command from any data window.

Each channel window is wrapped in a QMdiSubWindow. Qt fills that sub-window's system menu with actions that carry their own shortcuts, and on Linux its Close takes Ctrl+W as well as Ctrl+F4. When the frame's Arrange left axis command also uses Ctrl+W, the key is claimed twice, Qt treats it as ambiguous, and nothing fires. I don't want to rename the frame's keys. I also don't want to strip the system menu entirely, because its other keys are harmless. So the frame records every shortcut it gives a menu action in AddMenuAction and collects them in m_commandKeys. After addSubWindow in CreateChannelWindow, it passes that list to a helper. The helper walks the system menu's actions, removes any key that is in the list, and calls setShortcuts only when something was actually removed.

The helper has to return early when systemMenu() is null. A test should check that every menu key fires its command from a view window and from a record window, with focus in the graph and in a text field. It should also check specifically that Ctrl+W after a click into the graph arranges the left axis.